The family alignment code passes file paths down to the codon core, and the core derives source labels from those paths. It also pulls the failure summary back out of the report text, and hands failures between layers as raw variants. Callers cannot give the core finished labels or per-call alignment settings, and a failure's summary depends on parsing report text. I want the genetic-code choice to pass ready-made labels and an alignment call through to the core. Loading a custom code table should report read and parse failures through the project's common result type.

Today `GeneticCodeChoice::align` takes a peptide path and a nucleotide path and forwards them, with the records, to `align_with_custom_code` or `align_with_ncbi_code`. Those functions probably still turn the paths into source labels themselves. `choose_genetic_code` returns a `std::variant<GeneticCodeChoice, io::IoFailure>`. It unpacks the results of `io::read_input` and `io::read_code_table` with `get_if`/`get`. The core side now carries the summary on the failure itself, takes an `AlignmentCall`, and can build a label from an already finished string. So this wrapper has to pass labels and the call rather than paths.

I'm renaming the parameters to `peptide_label` and `nucleotide_label` so they say what they carry. I'm also adding a `const codon::AlignmentCall&` that both branches forward untouched. I considered resolving the custom-versus-NCBI choice in the caller, but keeping it here means the family run stays ignorant of which code is in play. For `choose_genetic_code` I'm switching to `io::Result<GeneticCodeChoice>`. It keeps the same early returns: a failed read or a failed table parse returns `std::move(x).failure()`. On success the parsed table moves into `choice.custom`, and the stops still come from `of_custom_table`. The NCBI path for an empty `code_table_path` stays as it is.

The header must switch from `<variant>` and `io_failure.hpp` to `io/result.hpp`, and its declarations must match. The family run has to build the labels and the call and pass them in. Tests should check three things. A missing code file and a malformed one each come back as failures with the same messages as before. The custom branch receives the call. A failing alignment reports the expected summary for its kind, such as a length mismatch.